In list view, a screen reader announces each file by name only. The size and modified columns that sighted users see are never exposed, and nothing says the list accepts multiple selection. Assistive technology should get the visible column headers and each row's cells, and should know that multiselect is supported. That way the information on screen is equally available to non-visual users.

FileView::accessibility builds a single List node. It carries a name, bounds clipped to the viewport, a focused state, and a value and position taken from the primary selection. Each child item gets a name, states, a position and an "open" action. The node never says that the list is multiselectable, even though the model's selection supports several entries. In ViewMode::List the geometry may lay out size and modified columns, and the accessibility tree carries none of that text. I will mark the list multiselectable. When the view is a table, I will attach column headers: the name always, and size and modified only when m_geometry reports that those columns are actually laid out. That way the tree mirrors what is visible, not every possible column.

Each item then receives cells that line up with the headers after the name, filled from model::size_text and model::modified_text. That is presumably the same text the painter draws. I compute the two visibility flags once before the loop so that headers and cells cannot disagree. A test should check that the column count matches what is visible in a narrow list view, that the cells match the headers per row, and that grid mode has no columns. The new AccessNode fields still need to be handled by the platform bridge, which I need to look at.